ParameterFile is moving away from its stateful cursor and maps (BuildValueMap, HasParameter, ValueOf). The carried-value encoding test still depends on them. It should check values read back through the parameter list instead, so it keeps building and keeps checking that both values come back exactly.

Right now the carried-value encoding test writes a new file from a template. It reopens that file as a ParameterFile and calls BuildValueMap, then asserts HasParameter(L"a") and compares ValueOf(L"a") with the old value and ValueOf(L"b") with "same". The other tests are being moved to the read-only list from Parameters(), searched with FindValue. This test should follow the same pattern and not keep the map API alive for itself.

FindValue returns whether the name was found and fills an out parameter, so I assert its result before comparing. One small difference: today "b" is only checked through ValueOf, so a missing "b" is not reported as missing. With FindValue I assert that "b" is present too, which is stricter. A `<< written` message goes on both FindValue assertions so a failure shows the file. The rest of the test, comparing the whole written file against the template, stays as it is.